Exported text fields can carry broken Shift_JIS bytes: a lone lead byte (for example at the end of text cut to a byte limit), or bytes such as 0x80, 0xA0 and 0xFD–0xFF that start no character. A reader then joins a lone lead byte with the comma or line end after it, which corrupts the row. Every exported byte should belong to a whole character, and field lengths must not change.

Today `OneLine` only turns CR and LF into blanks, and `OneField` then turns commas into 0xA4. Nothing checks the double-byte structure. So "\x81,x" reaches the file as a lead byte followed by a separator, and a reader pairs the two. I will add an in-place `cp932::MakeValid(char*, size_t)` that walks the given bytes. It skips over each lead byte that is followed by a real trail byte, and replaces every other lead byte, 0x80, 0xA0 and 0xFD–0xFF with '?'. It returns how many bytes it replaced. I replace bytes rather than drop them or convert the text through iconv, because the length must stay the same so that earlier width cuts stay where they are.

Order matters in `CleanText`. 0xA4 is itself a trail byte, so the check has to run before commas are swapped. While I am in that function, I will also blank all control characters below 0x20 and 0x7F.

The tests should pin down the cases that are easy to get wrong:
- half-width katakana such as 0xB1 is left alone;
- a lead byte can act as a trail byte ("\x95\x95\x5C" is valid);
- 0x7F is not a trail byte;
- a run of bytes that start no character (0x80, 0xA0, 0xFD–0xFF), each replaced;
- the empty string;
- the function looks only at the first n bytes, so a double-byte character split by n has its lead byte replaced while the byte beyond n is untouched.